Two useful test helpers are stuck inside single test files. The signing tests build the Ed25519 and P-256 fixture keys as key pairs privately, and the Vault tests keep their own routine that checks a signature with the openssl command-line tool. Any other test that wants to sign with a fixture key, or confirm a signature independently, has to copy that code, and the copies can drift apart. Both should be available from the shared signing test support, so every test builds the fixtures the same way and checks signatures against openssl the same way.

Right now the signing test file defines `ed_fixture` and `p256_fixture` in its anonymous namespace. It decodes `kEdV2Hex` or `kP256Hex` with `unhex`, base64-encodes the bytes with `base64_encode` from the signing library's base64 header, and passes the result to `KeyPair::from_str`. The Vault test file has its own `openssl_verifies`. That function writes a SubjectPublicKeyInfo head plus the raw key, the message and the signature into a `ScratchDir`, then runs `openssl pkeyutl -verify`, adding `-digest sha256` for P-256. Apart from `KeyPair`, the base64 encoding and `kAlgorithmEd25519`, both pieces already rely only on things the support header provides (`unhex`, `unhex_str`, `write_file`, `openssl`, `shell_quote`, `ScratchDir`), so they belong there.

I'll move them into the support header as inline functions in `r42::signing::testing`. For the fixtures I'll use `unhex_str` with `base64::encode` from the protos base64 header, and drop the span conversion. The signing-side base64 header is probably on its way out, and that is worth a check. The Vault version compares the algorithm against `kAlgorithmEd25519`, which the support header may not be able to see. So I'll compare against the literal Signature.Algorithm value 1 and state in the comment that 1 means Ed25519 and 0 means ECDSA P-256 with SHA-256. Any value other than 1 is treated as P-256, as before, so the comment has to be exact about that. I'll also make the message and signature parameters `string_view`, since `write_file` takes a view anyway.

Then both test files drop their local copies and pull the shared ones in with using-declarations. The signing test also loses its base64 include and its `unhex` using. These tests should behave exactly as before. What they must keep pinning down: the fixtures load into working key pairs, and Vault signatures for both algorithms verify under openssl with the right key head and digest.